Element text read from ESI files keeps the blanks, tabs and line breaks that only format the file. Examples are leading or trailing spaces, or a name split across lines. Device names and other strings then come out with stray whitespace at the ends. Element text should be trimmed of that layout whitespace at both ends. Whitespace inside the text, including between joined text pieces, must stay exactly as written.

Today TextKeeper::Text returns Keep(n.value()) when the element has no children, which is the usual case. Otherwise Text_Of_Children concatenates the text and CDATA children and keeps the joined string, or keeps the single first child's value. Keep takes a const char*, measures it with strlen and passes the raw bytes to Keep_Short or Keep_Long, so nothing is trimmed. I want to trim only the final whole, not each piece. Trimming each child separately would drop the blanks in "Input <![CDATA[<1>]]> Status" and would change "Error <!-- note --> Count" so that it no longer comes out as "Error Count" with two spaces. I treat space, tab, newline and carriage return as blanks, which covers normal XML layout.

Trimming with a string_view avoids copying: I only move the ends of the view. That means Keep needs a string_view overload, and the const char* form can forward to it. Keep_Short and Keep_Long already take a pointer plus length or a view, so they fit. A view trimmed down to nothing goes through the empty check and gives a null QString, as an empty string does now. The test should check that a name with CDATA and surrounding spaces keeps its inner blanks. It should also check that a name with leading newline and indent plus trailing tab and newline comes out trimmed, while the double space across the comment stays.